The command-line tool can check, save and render a skin folder, but it cannot change one. A new edit command is coming that applies edits to a loaded skin and can write the result out with --out. That output must behave exactly like `save`: the same layout choices (sp4, sp4-commented, sp3), the same skin-name and parent-folder checks, and the same --no-qbmenub, --no-preview and --replace options, all checked before any work starts. Loading a folder must also work as it does for `check` and `save`. Nothing `check` or `save` prints or returns should change beyond that.

Today everything in this file except the two command entry points sits in an anonymous namespace. `skinFolder` turns an argument into the absolute, slash-terminated folder the editor expects, or writes a line to `err` and returns empty. `load` points the model at the folder and its skin.ini and runs `library::LoadSkinComponents`. `saveCommand` does the rest inline. It validates the layout, the name and the source and parent folders, loads the skin, sets the save layout and comment flag, builds `SaveOptions` and `ScriptedServices` from the parsed arguments, and calls `library::WriteSkinFolder`. An edit command that ends with a save cannot reach any of this, and copying it would let the two paths drift apart.

I am going to expose the pieces under names that mark them as CLI helpers: `cliSkinFolder`, `cliLoadSkin`, a `cliSaveTarget` that validates everything about where and how to write, and a `cliSaveSkin` that takes a model already in memory. The plain names `load` and `skinFolder` are too generic for the header. `folderName` and `printShellFindings` stay private, so I close the anonymous namespace around the public helpers and reopen it afterwards. The declarations and comments move into the header, together with a small `SaveTarget` struct. That struct holds the parent, name, layout and the three boolean options.

The important split is between validating and saving. Edit needs to refuse a bad layout, a bad name or a missing parent folder before it touches any picture, and save should too. So `cliSaveTarget` takes the parent and name as separate strings plus the `CliArgs` holding the options, and returns `std::nullopt` after printing the same messages as today. `cliSaveSkin` then does no parsing at all, only configuration and writing. Passing `CliArgs` straight to the save step would have been shorter, but it would tie edit's positional layout to save's. It would also push the checks back to after the edits had run. The render command is getting the same target-then-act split, so the two stay parallel.

One consequence is ordering. `saveCommand` now checks the target, parent folder included, before it looks at SKINDIR. With both arguments wrong, the parent-folder message appears where the skin-folder one used to. The exit code stays 1 either way, and I consider that acceptable.

The menu background option needs care. At the moment `options.menuBackground` comes from the loaded result, falling back to `PlainColour`. `cliSaveSkin` only sees a model and a target, and after an edit the loaded value may be stale. So I drop that line rather than thread the load result through. That means `loaded` in `saveCommand` becomes unused. Before relying on this I still need to check how `WriteSkinFolder` decides the menu background when the option is left at its default. A skin loaded with a picture background must not be saved as a plain colour.

Tests should pin down that `save` keeps its exit codes and messages for an unknown layout, an invalid name and a missing parent or source folder. The options --no-qbmenub, --no-preview and --replace must still reach the save. A round trip of a skin with a non-plain menu background should come out unchanged. `check` output must also be identical, since it now goes through `cliSkinFolder` and `cliLoadSkin`.